In the test where Keymoxd is stopped mid-dash, the "Error!" box is closed right after the new Keymoxd takes the port. The box may not have appeared yet, so it can linger over the buttons and swallow the typed "E[RX]". The test should wait for exactly one box, close it, and report Keymox's errors when it fails.

Right now the test loops once over `desk.WindowsTitled(run->pid, "Error!")`, closes whatever it finds and focuses the window. It does not wait. The box that tells of the new Keymoxd comes after the port is set up, so that list can be empty at that moment. The box can then open after the focus call, lie over the buttons and take what `TypeAndSend` types. The wait for four PTT changes then times out with only "no transmission after the new Keymoxd came", which gives no clue why.

The fixture's `ExpectOneBoxAndCloseIt` already does this properly. It waits for exactly one box, closes it, waits for it to go and gives focus back. I'll move that into a window method, `CloseTheOneBox`, that returns how many boxes it found. Both places can then share it. This test expects 1 and prints `run->copy.Errors(0)`. The failed-transmission message gets Keymox's errors as well.